Filling cells yellow in an .xls sheet fails whenever the address list names a cell that holds nothing. A rectangle or single cell with any empty cell in it is refused with an error saying an .xls sheet can only fill stored cells. Other formats have no such limit, and users expect "B2:D5" to come out yellow whether or not every cell has a value. The .xls fill should accept any address list, empty cells included, and produce a saved workbook where every named cell shows the yellow fill.

Today `XlsSheet::fillYellow` parses the address list and runs an `AreaMatcher` over the stored cells in row-major order. Whole rows and whole columns are looked up in bit tables. Single cells are matched by walking a sorted key list. Rectangles are checked one by one and count how many stored cells they hit. Each matching cell's `ixfeOffset` is collected. Then `namesStoredCellsOnly` compares the counts with the cells each single and rectangle names, clipped to `kXlsRows` and `kXlsColumns`. If any named cell is not stored, the call throws before any edit. Otherwise it records row indexes, column indexes and ixfe offsets in `SheetFills`.

The refusal comes from that design. The fill is resolved at call time into offsets of existing XF fields, so an empty cell has nowhere to go: it needs a new cell record, and only the writer can insert records. Relaxing the check here would be pointless, because the edit would still reach stored cells only. The decision about which cells get a fill, and what to write for cells that don't exist yet, belongs where the sheet substream is rewritten.

So I want `fillYellow` to parse the list and append the `Area`s to the sheet's edits as they are, with the fills entry becoming a plain `std::vector<Area>`. The writer, moving from fill_writer to fill_sheet, then works out the fill as it walks the sheet. It probably uses the shared fill plan in common code to meet areas with the row and column formats. It stores Blank cells where a named cell is empty, as the existing test on row and column formats already expects, and clones XFs for the yellow fill. I prefer this to keeping a matcher in the sheet and passing both offsets and "missing cell" positions down. That would split one decision across two places and resolve every area twice.

Several things now fall to the writer and need checking there. Areas starting beyond 65536 rows or 256 columns used to be skipped silently. Whole-row and whole-column areas were clipped to those bounds. So `kXlsRows` and `kXlsColumns` move with the logic and must still clip, since `Area` can name rows and columns an .xls sheet doesn't have. Repeated calls now accumulate overlapping areas, so the writer must not produce duplicate cell records or clone an XF twice for one cell. A malformed list still throws from `parseAddressList` before the edits are touched, so nothing partial is recorded.

Beyond this file, the writer needs the area-based entry point and its constants. `recordBytes` moves into the shared BIFF helpers, since it is no longer private to the fill writer. XF cloning probably goes into its own fill_styles unit. `columnFormatRuns` gains a last column and a gap style, so a sheet with 256 columns and an unformatted gap can still be laid out. Includes of fill_writer.h must be updated, including in the write tests.

Tests should pin down that filling a rectangle that includes empty cells now saves rather than throws. Each empty cell in it should come back as a cell with a yellow clone of the applicable row, column or default XF. Stored cells in the area should keep their number format in the clone. Areas reaching past the sheet's edge should fill only the cells that exist. The existing test on where row and column formats meet should still give the same cells and Row records. Pulling `describeXf`, `describeCells` and `describeRows` out of that test lets the new cases reuse the same readable descriptions.